The test harness can open a stream filter through the class and drive its device-level properties, but it cannot yet act as an application on a pin. It cannot open a pin with a chosen format, step its states, query or set stream properties, or send reads and writes of several headers. It also cannot cancel or time out a request and then see how each one completed. Without this, the class's stream path goes untested. That path covers open and close, state changes, data completions and their ordering, and cancellation. Tests need a client-side pin driver that records everything it sends and everything that comes back.

Today this header gives tests only a StreamFilter, which holds the PDO and the class's record of the filter, so a test can reach filter-wide things. There is nothing that opens a pin or sends data through it. The stub minidriver is gaining the other half. It answers SRB_OPEN_STREAM by installing receive_data and receive_control, and it can hold, complete, double-complete or leave data requests uncompleted. It logs NumberOfBuffers and stream states, and it offers a per-stream AUDIO position property. I need a client that exercises all of that the way an application would.

I am adding a PinClient built with a static open(filter, index, format, format_bytes, status). It returns null and fills *status when the class or minidriver refuses, so a refused open is something a test can assert. The constructor is private and the class is non-copyable, because it owns the open PinInstance. The destructor closes the pin if close() was never called. close() itself returns the class's answer, because a test may want to check that status. State, property get and set, and master clock are thin calls through to the class.

Data is the main part. Each read or write becomes a DataRequest that carries its KSSTREAM_HEADERs, one buffer per header, an id, and the status pin_data answered on submission. Separately it records whether it is done, its final status, and the completion order the class assigned on the pin. Writes take DataUsed and FrameExtent from each buffer's size. Reads fill their buffers with 0xA5 so unwritten bytes are visible, and data_used() reports what each header got. Completions arrive through a static on_completed callback, possibly at DISPATCH_LEVEL, since the stub has complete_stream_at_dispatch. So I keep in_flight_ keyed by header pointer, guard it and completed_ with a std::mutex, and signal a KEVENT. I chose the header pointer as the key because it is what the completion can hand back without the client tagging its own data. The waits run on the machine's clock rather than wall time, which keeps timeouts consistent with the rest of the simulated system. wait and wait_all default to 60'000 ms. completions() gives the order completions reached the client, which a test can compare against each request's order.

Edge cases need care. A request may complete synchronously inside send, before in_flight_ is populated, so registration has to happen before handing the request to the class. A double completion from the stub should be noticed rather than crash, probably by finding no entry on the second call. Cancel and time-out return the class's BOOLEAN, and the request may still complete normally when the stub ignores cancel. Closing the pin while requests are pending should leave them completed, not dangling.

I also need to include map, mutex and stream_pin.h. Tests should pin down several things. A refused open returns null with the stub's status, and the stub sees a copied format. State steps reach the stub and refused states surface. N-header reads report DataUsed of 10 × (i + 1), since that is what CompleteNow sets. Held requests complete in the order the test releases them. Cancel and close on pending requests complete everything. A wait times out on the machine clock.